Verification can score forecasts only against daily summaries, from the mesonet daily CSV or a CF6 product. It cannot use the hourly ASOS or METAR reports that are often the only observations available for recent days. I want those reports accepted as verify input too. Each observed city high or low should then say what it was derived from and which stretch of time it covers, so a score can be traced to the observations behind it. Values that come from daily summaries must stay exactly as they are today.

At present, `observed_city_value` reads straight from `observed_days`, the map of per-station daily max and min that the readers fill. It fills a plain double. Stations that are missing are scaled up to the full weight, and a day with no usable station yields false. That works while every input is already a daily summary. Hourly reports cannot be queried that way, because they first have to be gathered into daily highs and lows. Whether a day is finished also depends on what time it is now.

I am therefore splitting the model in two. `observations` holds whatever the readers take in, and `take_observation` keeps writing there. A separate pass, `observe_windows(in, now_minutes, table, warnings)`, builds an `observed_table` once, reporting problems through the warning list. `observed_city_value` then reads that table and fills an `observed_value` holding the value, an `observed_source`, and the `from`/`to` bounds in minutes. Doing this aggregation inside every query would repeat it and would leave no natural place for the warnings. The verify command, `verify_forecasts` and the `every_station` test helper all need to move to the table, and the command must also read METAR cycles.

The existing city test can no longer change `days` between calls, because the table is built once. So I set up every case in advance. Day `date` has mixed partial stations and must keep the values 48.31508297828005 and 10.757883946829812. Day `date + 1` has all stations at 50, giving 50 × 1.000004146. Day `date + 2` has every station NaN and must return false, and `date + 3` has no entry at all and must also return false. I pass a "now" of `date + 10` days in minutes so every window counts as complete. The test also pins the provenance: a daily summary should report the daily source and a window of exactly 1440 minutes.